Every page and window that shows message boxes or file choosers keeps its own copy of the prompt plumbing. That means a private prompts object, a pointer to the active one, and a setPrompts hook that tests must remember to call. The maintenance window also passes a reference to that pointer into each of its tabs. The setup is repeated, easy to get wrong, and each page can end up prompting differently. Prompts should come from one shared place that every page reaches the same way. A test should be able to redirect all prompts from the main window it builds, without wiring each page.

Today CMaintenanceWindow owns m_ownPrompts, a CWidgetPrompts built on itself, and m_prompts points at it. It hands m_prompts by reference (IShellPrompts *&) into CFirmwareTab, CWhiteListTab and CTagCacheTab. A later call to setPrompts retargets every tab at once, or falls back to the owned instance when given nullptr. CDlgNetTest and CNetParamPage repeat the same pair, but their setPrompts assigns the pointer with no fallback. So a null there would leave a dangling null where the maintenance window would not. That inconsistency is a good reason to stop carrying the pointer per page.

Every CPage already holds the IMainWindowServices it was built with. So I'll have pages call services().prompts() wherever they currently go through m_prompts. I'll drop the member, the owned instance, setPrompts, and the reference parameter in the tab constructors. The tabs then take only services and a parent, like any other page. I'm not going to keep an override hook on the window. A single source is the whole point, and the services object is already what tests fake. While touching the includes, the kit helpers move to namespaced free functions, accessible::nameControls and paraminput::limitDecimal. Those calls in these files follow along. The maintenance window no longer needs the shell prompts header.

Other things still need a look. Each tab's .cpp and header must lose its m_prompts reference. The window's header must drop the forward declarations and <memory>. Tests that called setPrompts have to switch to the fake main window's recorder; the net page fixture would alias prompts to window.dialogs. Tests should pin down that a prompt raised from inside a maintenance tab, or from a net page's port or GPS path, lands in that fake window's recorder without any per-page wiring. They should also check that every control is still named after the accessibility rename.